Tests should build without warnings under the stricter analysis we want to enable. The JSON event helper dereferences object and array pointers without checking them. If the kind and payload ever disagree, the test crashes instead of failing cleanly. That should become an ordinary test failure.

Today `appendEvents` switches on `value.kind()`. For objects and arrays it iterates straight over `*value.asObject()` or `*value.asArray()`. Those accessors return pointers, so an analyzer flags a possible null dereference. If a kind and its payload ever mismatched, the test would crash rather than report. I'll hold each pointer in a local and run it through the existing `check` helper before the loop. That turns a mismatch into whatever failure `check` produces, probably a clean test failure, instead of undefined behaviour.

Declaring locals inside a `case` needs its own scope, so each of those two cases gets braces. The `return` sits inside the block, so there is no fall-through.

Other test files need the same kind of tidying. Single-statement `if` bodies holding gtest `EXPECT_` macros get braces, probably to silence dangling-else warnings. The name-generator lambdas' `info` parameter gets a different name, plausibly to avoid a shadowing warning.

No new test is needed. The existing tests using `appendEvents` should produce identical event sequences.